When the editor window runs in English, the dialogue-type panel still shows its Japanese group title, and each portrait's accessible name is built from a fixed Japanese suffix. These texts should follow the chosen language, as the other settings panels' captions do, so that English users and screen-reader users get readable labels.

TDialoguePanel passes a QStringLiteral Japanese title to its QGroupBox. In setAccessibleNames it builds each portrait's name by appending a literal "の肖像" to the combo item text. Neither string goes through Qt's translation lookup, so an English translator cannot affect them. The sibling panels (places, techniques) are getting the same treatment. I want tr() with a %1 placeholder for the portrait name rather than concatenation. English puts the type after the phrase ("Portrait of …"), so a suffix can't express it. The combo item text stays untranslated here, so the portrait name follows whatever the combo already shows. The accessible name on m_cmbCharaMsg is taken from title(), so it picks up the translated title without its own change.

The English window test should check that grp8's title reads "Dialogue type". It should also check that the first portrait's accessible name equals "Portrait of " plus the combo's first item text.